When the window is maximised, pressing the zoom-in shortcut (Ctrl and Plus) does not resize it to the new scale step. Stepping the scale while maximised should take the window out of maximised state and show it at the normal size for that step. That way the key visibly changes the window even when it fills the screen.

The scale keys step the scale wherever the focus is. The existing test covers Ctrl+Plus on a normal window, including that the timer is not left running and that nothing is reported. A maximised window is the gap. The window manager owns a maximised window's geometry, so resizing it to the step's size probably has no effect and the window stays full-screen. The fix is to leave maximised state, by showing the window normally, before applying the step's size. The other option the code suggests, keeping it maximised and only changing the internal scale, would leave the key with no visible effect.

I'll pin this down in the test. I'll call showMaximized and assert that isMaximized is true. Then I'll press Ctrl+Plus from edit4 and expect the window to be no longer maximised, scaleStep to be 110, and the size to be exactly 1357×865. The ordering matters: un-maximise first, then resize, so the size isn't lost when the window restores its pre-maximise geometry. The tests for the end steps, which follow, should still hold unchanged.